When an application's start-up finds it cannot run, for example because its data is missing, it has no way to stop the process cleanly. Today the event loop still runs and the shutdown slot still fires. The start-up should be able to give up so that the process ends with exit code one. The loop and the shutdown slot should not run, and the platform should be fully taken down.

Right now PlaybookProcess::Start only fails on the platform calls: navigator events, the screen context, the window and the window group. Each of these failure paths repeats ReleaseApplication and TearDown before returning its code. After CreateDisplay runs the application's start-up, Start always returns EXIT_OK, so a start-up that finds its data missing cannot keep the loop from running. I plan to let the start-up set a flag on PlaybookApplication, AbandonStart. Start checks that flag after CreateDisplay and fails with EXIT_START_FAILED, which is 1. I'll gather the repeated cleanup into a single FailStart. It will also discard the sandbox, so a run that never ran leaves no directory behind. Using a flag the process checks seems better than making Initialize return a status, since that would change every application's signature.

The test should pin down that the exit code is EXIT_START_FAILED and that the application is released and destroyed. Its log must hold only "initialize", with no shutdown entry. bps_get_event must fail because the services are down. A later Stop must return EXIT_OK with nothing left to take down.